When a filter's description already contains its own patterns, as "All Files (*.*)" does, the file dialog shows them twice, giving "All Files (*.*) (*)". Each filter should read as its description followed by a single parenthesised pattern list.

fileDialogNameFilters turns a filter string into Qt name filters. For each entry it trims the patterns and rewrites "*.*" to "*". It then writes "description (patterns)" with the description taken unchanged from the trimmed part. The file dialog filters by the parenthesised patterns. So when the description already carries a pattern list, the output ends up with two groups, for example "All Files (*.*) (*)". That looks wrong, and the first group is the old, unnormalised one. I could skip appending my own patterns when the description has parentheses. But then the "*.*" to "*" normalisation would be lost. So instead I cut the description's trailing parenthesised part and keep my generated list.

I only cut when the description ends with ')' and the last '(' sits at index greater than zero. A description that is nothing but "(...)" stays whole, so it never becomes empty. Parentheses that are not at the end, such as "Foo (beta) files", are left alone. I trim again after cutting to drop the space before '('. Tests should cover "All Files (*.*)" becoming "All Files (*)", a description with no parentheses staying the same, and a description made only of parentheses being kept.